The soak program keeps its own private fake of the game platform, separate from the recording fake that the tests already use. The two can drift apart: a change to the platform interface has to be made in both places, and the soak run may not behave like the tested setup. I want the soak run to use the same shared fake platform as the tests. Its output must stay the same, including the count of sound requests, and its peak-memory figure must stay meaningful over long runs.

Today the soak program defines a local platform class. It stores the last status text, reads keys from its own key-state object, reports sound as on and the timer as enabled, draws nothing, and only counts `reproducir` calls in a `long`. The tests' fixture uses a recording platform instead. In the duel test, `plat.sonidos` becomes `plat.pedidos` and is cleared after each read, so the recorder's list of requests is the name I will rely on. I will drop the local class, include the recorder's header and build `mundo` on a recorder. The old includes for the platform base and the key state are then no longer needed. I still need to check that the recorder answers `tecla`, `sonido` and `temporizador` the way the soak loop expects, probably with sound reported as on and the timer as running.

The catch is that the recorder keeps every request, while the old class only kept a count. A long soak would grow that list without limit and inflate the "memoria pico" line, which is one of the things the run exists to measure. So after each `timer_Timer` call, and outside the timed interval, I add `pedidos.size()` to a local `sonidos` counter and clear the list. Any requests raised during `Form_Load` or `cargarmapa` stay in the list until the first tick and are counted then, so the total should match the old behaviour. The final printf reports the local counter instead of `plat.sonidos`.

There is nothing new to unit-test here. The check is that the duel test still passes with the renamed field, and that a soak run reports a plausible sound count with flat memory across runs of different lengths.